When the team database's server goes away in the middle of a session, imports and other changes meant for the team database should not be lost or fail outright. They should wait on this computer and be stored once, exactly once, when the server is reachable again, whether that is later in the same session or at the next opening. The user should be told of the loss once, not on every action. Records should be reported as added only after they are safely waiting. At exit, any changes still waiting should be counted in a warning and kept. This matters because a server restart must not cost anyone their work.

Today a team database session assumes the server stays up. An import goes straight to the server through the server record store. If the connection drops, the write fails, and nothing is kept on this computer to try again. Each later action probably hits the same dead connection and reports again. I want the document to hold changes in a local outbox while the server is gone and to drain it on reconnection. The document will expose how many changes are waiting (TeamChangesWaiting) and when the loss happened (TeamDatabaseLostAt) so that the UI and the exit path can act on them.

The order of messages matters. An import that runs during the outage must first report the loss, as Error 1045, exactly once. Only then should it say that records were added, and only after they are in the outbox. If it claimed success before the records were durable, a crash at that moment would make the message a lie. CheckTeamConnection must return false while the server is gone but must not report the loss a second time. Once the loss has been told, SaveModified should still succeed and must not raise the save failure Error 1014, because the pending changes are safe on disk.

For reconnection I am choosing an explicit ReconnectTeamDatabase that takes an already-made connection and drains the outbox. I prefer this over having every store call retry on its own. Connecting with a timeout belongs to the caller: the test waits with ConnectWaiting and kConnectTimeoutMs. The document stays simple, and the flush happens in one place. After the flush, the local record list must be read again so that keys exist for the records that were stored, which the test checks with KeyForSysid. It must also clear the lost-at time.

The edge cases are duplicates and exit. Draining must not store a record twice. A partial flush, or a reconnect right after the next opening, could resend items, so each outbox entry needs to be removed only after the server accepts it, and stores should be keyed on the system id. At exit, TellChangesWaitingAtExit shows Warning 1046 with the count and offers export. Whatever the user answers, the outbox stays on disk, and the next OpenTeamDatabase stores those entries before it lists the records.

For the test I need a server I can kill and restart. A PrivateCluster helper with Crash and Restart fits. ServerSchema provides the setup, InitServer. I build exchange files by taking one fixture and swapping its machine identifier, so that I can import several distinct records.

The test has to pin down every point above. The first import lands on the server with nothing waiting. After a crash, two records wait, the loss time is set, the loss is reported once and before the second record's added message, and saving works without Error 1014. After a restart and reconnect, nothing waits, both records are on the server, and the list is read again. A second crash followed by an exit warns with a count of 1. After reopening, the record is stored, and the server holds exactly four rows, which proves no record was duplicated.